Opening the IO or state window while the database view is in "Code lesen" mode should not stop the code read or switch away from the database view. This should hold when the window's stored settings leave its box unticked, which today apparently still triggers a host call.

Today the state window sends ScanEnable(0,0,0) to the host on Show() before StatusSet(), even when the stored StateAutoMode leaves chkAuto unticked. That call only restates what is already stored. The framed window probably treats any ScanEnable as a reason to end DbCodeMode and leave the database frame. So merely opening the state window for a reader during "Code lesen" ends the read. The IO window probably has the same problem with its own box. I fix this in the small windows rather than making the framed window ignore ScanEnable while in code mode. A ticked box, or the user clicking it, is a real request and should still reach the host. Only the show-time restatement of an unticked stored state gets dropped.

The small-window test changes so that showing the state window asks only for StatusSet(). Clicking btSet and chkAuto still yields StatusSet() and ScanEnable(1,0,1). In the framed-window test I start code mode with btDBCode_Click, show both windows for entry 8, and check three things: frameDatabase stays visible, Protocol().DbCodeMode stays true, and btDBCode still shows the btStop text. Then I click again to stop.